Decoding a large read still spends much of its time allocating and comparing short strings. Every short value that is not already cached gets its own heap allocation. Keys and values with non-ASCII characters are never reused, even when every document repeats them. Places whose value changes in every document, such as identifiers or timestamps, keep replacing the cached strings there, which helps no one. I want repeated keys and values reused whatever their characters, and unique short values made and freed cheaply, so that big results decode faster and use fewer allocations.

Today `KeyCache` holds a plain `QString` in each key slot and two per text slot. A lookup compares the stored string with the incoming UTF-8 through `sameAscii`, a length check followed by a Latin-1 comparison. That comparison is only valid for ASCII, so `key` caches a found key only when `isAscii` passes. `text` returns `fromUtf8` straight away for anything non-ASCII or longer than `kMaxTextBytes`. Every miss in `text` also overwrites one of the pair in turn, using `m_textNext`.

The restriction comes from comparing against the decoded `QString` and not the bytes. If each slot keeps the UTF-8 bytes next to the string, a `memcmp` on equal sizes decides a hit for any text and the ASCII-only path is no longer needed. I'll add a small `Slot` struct with `holds` and `keep`. Its byte buffer is `kMaxKeyBytes` long and its size is a `uint8_t`. That fits both users: keys reach `keep` only after the `kMaxKeyBytes` check, and texts only at or below `kMaxTextBytes`. `kMaxKeyBytes` becomes `std::size_t` so the size comparisons no longer need casts.

The cost of a miss is the allocation itself. The pattern already exists for document identifiers elsewhere, where short strings share a few blocks. I'll lift it into a `TextArena` that the cache owns and have `text` use it for fresh values. `take` ORs all the bytes together in a branch-free loop so the compiler can vectorize it. If any high bit is set, or the text is longer than a quarter of a block, it falls back to `fromUtf8`. Otherwise it widens the bytes into the current 8192-unit block and writes a terminating null. It then hands back a `QString` over that spot, sharing the block's data pointer with the reference count raised. `m_used` starts at `kBlock`, so the first call allocates a block. A new block is taken when `m_used + n + 1` would pass `kBlock`. Changing a returned string detaches it like any shared string, and a block lives as long as any of its strings. I'll check that the identifier code that had the old packing now uses this arena or still has what it needs.

For places whose value never repeats, I'll count misses in a row per slot in `m_textMisses` and reset the count on a hit. Replacement continues for the first `kMissesBeforeKeepingStops` misses, then only on every 32nd, so a place that starts repeating can still be picked up. The counter is an `unsigned char` and wraps. Since 256 is a multiple of 32, the wrap lands on a keeping round and then briefly allows replacement again, which is harmless.

I prefer this to simply widening the ASCII-only comparison. Byte comparison also makes hits cheaper for ASCII, since there is no UTF-16 walk, and the arena removes the per-string allocation, which is the part the comparison change cannot touch.

Tests should pin down several things. A repeated non-ASCII key and value come back as the same shared string. Arena strings are null-terminated and have the right length. Modifying one arena string leaves its neighbours unchanged. Texts of 40 bytes and keys of 64 are still cached while longer ones are not. A place whose value changes in every document still returns correct values and recovers once its values repeat.